A fuzzy quick search that finds hundreds of candidates through the trigram index is slow. The title of every candidate is still fetched from enci, which can cost a page read per headword. The packed pair lists already hold those titles side by side. When there are many candidates, the search should take the titles from there. The rows it returns must stay exactly what the written statement returns: in any letter case, with or without a LIMIT, and even when a pair's list was cut short and keeps only some of its headwords.

Today a fuzzy search through the trigrams intersects the id lists of the pattern's trigrams into ascending candidates. LookUpInIdOrder then fetches their titles from enci with statements in batches of at least 256 ids, or of all the candidates that remain when fewer are left, keeping those that match the pattern until the limit is reached. With a common core like "ppl" the candidates run into the hundreds, and each look-up touches enci's pages scattered across the file. The trigram lists cannot help, because they hold ids only, in the EncodeIds form.

The pair lists do hold titles. A packed list keeps each headword's id and title in ascending id order, in one value of a few adjacent pages. So I plan a threshold, kCandidatesForPairs at 256. At or above it, the search reads the packed list of a pair from the pattern and matches the candidates' titles there instead of in enci. Below it, the one-by-one look-ups stay cheaper, and I see no reason to change them.

A list can be cut, standing for more holders than it keeps. Today finding that out means inflating the whole list. So the head of PackRows gains the number of rows kept, and a PackedHead reads holders and kept without touching the rows. The TPackedRows constructor then checks that it decoded exactly as many rows as the head claims. This changes the stored format, so the writer and every reader must agree on it.

For a cut list, the kept part covers a prefix of the ids. Candidates beyond it must still come from enci, which is why LookUpInIdOrder gets a starting index and continues from where the list runs out. Holds does a binary search over the ascending rows to tell whether a candidate is in the kept part. Titles read from a list must look as they would from the table, so KeptRow stops a title at its first zero byte. I also add IsAscii, probably to decline the list when case folding beyond ASCII could make a pair key disagree with how LIKE compares. That needs a careful look when I wire up the choice of pair. PackedLists fetches only the keys asked for, and may return fewer when the table lacks some.

The tests need an enci_trigrams table built the way the writer builds it, so I add a TrigramScript helper. It gathers every title's trigrams in id order and writes each gram with its encoded ids.

The test adds 1500 headwords around "ppl", "PPL", "pPl" and "ppL" to the awkward ones, numbered commonest first. It writes them once through the normal writer and once with pair lists cut at 300 rows, and asserts that both stores have trigrams and pairs. It then runs about 400 fuzzy texts, including wildcards, underscores, mixed case and random limits, and compares FindRows against the written statement row for row. That pins the switchover, the cut tail and LIMIT handling together. A second store proves that the list is really read. Its enci says "xpply" for 300 ids while the "PP" and "PL" lists say "xPPLY", so the 300 results must come back as "1|xPPLY" first. Only a search that read a pair's list can produce that title.